Writing the data port takes four separate integer step flags in the fixed order XL, YL, XR, YR. Internally, though, the code keeps per-axis values in an axis-indexed container and already walks the axes in output order. So every caller has to unpack its values into four positional arguments, and it is easy to swap two of them without anyone noticing. The data byte computation and the data port write should take the step flags per axis, the same way directions are held. Callers then pass one per-axis value and never rely on argument order. "No step on any axis" should be easy to say.

Today Datenbyte and Datenport_schreiben take takt_XL, takt_YL, takt_XR and takt_YR as plain ints. Datenbyte then builds a local Achswerte<int> from them and loops over Ausgabereihenfolge to add Bit_Takt and Bit_Richtung for each axis. In the step output loop of Takt_Richtung_ausgeben, four locals are filled by Schritt_nehmen, one per axis, and passed in order. The idle calls, both there and in Ausgang_vorbereiten, pass 0, 0, 0, 0. The positional form is the weak point: the values start out keyed by axis, are flattened, and then rebuilt inside the callee.

I'll change both signatures to take a const Achswerte<int>& takt, which Datenbyte indexes directly. I considered keeping the four ints and adding an overload. That would leave two paths that can drift apart and keep the swap risk alive, so I'll replace the signatures outright. For the all-low case I'll add an inline constexpr Kein_Takt, a value-initialised Achswerte<int>. Every entry is then 0, which matches the old zeros. The header comment should say that 1 means the step line is high, because the value now indexes Bit_Takt straight away. Any value other than 0 or 1 would index out of range, just as before.

The callers have to change as well. The step output loop fills an Achswerte<int> by looping over Ausgabereihenfolge and calling Schritt_nehmen for each axis. This takes the call order from Ausgabereihenfolge instead of the explicit XL, YL, XR, YR. That is fine only if Ausgabereihenfolge is that same order. I believe it is, but I'll check, since Schritt_nehmen probably has side effects. The idle writes become Kein_Takt.

The existing tests call the four-int form, so they need a small helper that builds the Achswerte from arguments in XL, YL, XR, YR order. Their expected bytes should not change. The direction-bit test still has to produce 1, 3, 171 and 255 on port 888. The per-axis mapping test still has to find each axis's step bit and direction bit. Those checks confirm that moving to per-axis input did not shift any bit.